With the on-screen touch keys turned on, the play window is wider than the bare play screen. The choice of display scale ignores this and still assumes the narrower window. At a factor like 2, a window that now spills off a modest screen can still be judged to fit. The scale chosen at startup should account for the window as it will really be, keypad included, so the enlarged play screen and its frame stay on the available screen area.

Right now FittingScale(asked, available) starts at the asked factor, never below one. It steps down while FrmTezra::kClientWidth or kClientHeight times the factor, plus the fixed frame allowance, goes past the available width or height. That bakes in the 634 × 449 client. Once the keypad setting puts a column of keys beside the controls, the real client is wider, and the check passes when it should not. The display-scale code also depends on the play screen's header only to read those two constants.

I'd rather FittingScale not know about the play screen at all. It should take the unscaled client size as a third argument, and FrmTezra should expose a static ClientSize(bool keypad) that adds the keypad's width to kClientWidth. main already knows resolved.settings.keypad before the application exists, so it can pass FrmTezra::ClientSize(that) through MakeApplication into the FittingScale call. InitPlayScreen should size the window from the same function, so the two can't drift apart. Reading the keypad flag inside the scale code would couple it to settings. Passing the size keeps it a pure calculation that is easy to test.

The existing test cases keep their expectations once they pass ClientSize(false). That includes the one-pixel-short case at 634·2+15 and the floor of one. The test should add a case where the keypad changes the answer. At {1600, 1000} with a factor of 2, the bare window fits at 2, and with ClientSize(true) it drops to 1. That pins down that the width really flows through. The test file now needs the play screen's header itself.